The console's line reader keeps reading until it meets a line feed or the end of input, so a single answer line grows without bound. Fed a stream with no line end, such as a device of zeros or a multi-megabyte paste, the program uses more and more memory until it runs out. That can happen before it even reports a bad answer. A line far longer than any real answer should instead be cut short after a fixed length, without reading the rest. The answer prompt should then fail at once with an ordinary conversion error that quotes the line only up to that length, and leave the output file untouched.

Today ReadLine loops over 4096-byte chunks from the device. It appends everything before a line feed to the line, and when a chunk has no line feed it appends the whole chunk and reads again, stopping only at the end of input. A line without an end therefore takes memory in proportion to the input. The caller, AskNumber, then hands the entire line to the integer parser and to the error quote.

I will bound the line at a public limit, LongestLine, of 4096 bytes. The loop keeps reading while no line feed has been found and the line is shorter than LongestLine + 2. Each memchr scan covers only as many bytes as are still allowed. Two extra bytes are needed so that a line of exactly LongestLine followed by CR LF can still be told apart from one that is too long once its CR is stripped. The CR is removed only when a line feed ended the line, which matches the old behaviour for a trailing CR at the end of input. After that, the line is cut to LongestLine + 1 bytes, leaving one byte past the limit as a marker that the line overflowed. The rest of the overflowing line stays unread. I am moving the chunked device read into a ReadAhead helper, which also resets InputStart and sets InputEnded on a zero-byte read. Clamping the length inside the loop, rather than truncating after a full read, is the only way to keep memory and reads bounded.

AskNumber must treat any answer longer than LongestLine as a conversion error that quotes its first LongestLine bytes. The tests should cover several cases. A line of exactly LongestLine with CR LF must be accepted. Lines one byte longer, with LF, with CR LF, with a trailing CR at end of input, or followed by a mebibyte with no end, must all come back as LongestLine + 1 bytes with at most three reads. The process test should check the quoted report and that an existing output file is left alone.